The message definitions describe their blocks as raw nested tuples of calls, an arbitrary join mode and a separate list flag. The intent of each call, such as which argument is positional and which is keyword, is hard to read and easy to get wrong. Each message should state its block shape plainly, with the Python behaviour unchanged.

Today this time-picker message builds its blocks from a .calls array holding two entries. The first is Section.mrkdwn with text passed by position. The second is Actions.time_picker with initial_time passed as a keyword. .join = vm::Join::concat joins them, and a comment spells out the Python equivalent. Whether an argument is positional or keyword depends on how many keys sit in an inner brace pair. That encoding is opaque, which is why every message needs a comment to explain it. The same "text section, then one call" pattern repeats across the radio button, checkbox and table messages.

I'm replacing the triple with a single .blocks field built by vm::text_then. The Actions.time_picker call takes vm::kw(&Keys::initial_time). The text section and the concat are implied, so the comment can go. The build_doc promises a section only when the text is not empty. I should check that text_then keeps that empty-text behaviour exactly as the old concat path did. A test should confirm that build_blocks output is unchanged for both empty and non-empty text.